The engine's view painters depend directly on the concrete colour manager in files/ just to convert display rows. That forces engine tests to load a real monitor ICC profile from a fixed system path. The engine should paint colour-managed views without knowing the manager's concrete type.

Today the engine's common header forward-declares TmyCMS and exposes a global `TmyCMS* CMSEngine`. The view painters only ever call DoTransform on it, which converts rows of 32-bit B, G, R, A pixels and may run from many threads at once. Even so, the engine is tied to the files/ layer. The view tests also build a real TmyCMS with an AdobeRGB profile from /usr/share, which is fragile. I'll put a small abstract interface in the engine header with one const virtual DoTransform. TmyCMS will derive from it, become final, and mark its method override. CMSEngine becomes a pointer to the interface. Its definition must change type to match.

Callers that used CMSEngine for manager features will break, since the interface doesn't offer them. Examples are SetEnabled, FEmbedProfile and ProfileStream in the document tests, and probably other code worth a look. The main window gets an accessor to reach its own TmyCMS. The view tests can then use a trivial scrambling transform that swaps blue and red, inverts green and keeps alpha. Because every colour changes, those tests can check that managed rows really pass through the transform and that threaded output equals single-threaded output, with no profile files at all.